Over a stream (non-datagram) connection, every incoming TLS record costs two separate socket receives, one for the header and one for the body. That adds system-call overhead on busy links. Records should arrive in one receive where possible. The channel's "is there more to read" check must stay correct when data is buffered but not yet decrypted.

When the client context is set up, read-ahead is never enabled, so for TLS over a stream OpenSSL reads the 5-byte record header and then the body with separate reads. Turning on SSL_CTX_set_read_ahead lets it pull as much as the socket has into its buffer in one go. I enable it only when not datagram. DTLS always reads a whole datagram anyway, so the setting adds nothing there. I set it right after the PSK callback, before the SSL object is created from the context.

The catch is pending(). It uses SSL_pending, which only counts decrypted application bytes from the current record. With read-ahead, whole further records can sit in OpenSSL's buffer unprocessed while SSL_pending reports zero. A caller that waits on the socket would then stall. SSL_has_pending also reports buffered unprocessed bytes, so I switch pending() to it. Its callers are probably loops that drain before polling, and that should still be checked. A test should send several small records in one write, read once, and assert that pending() is true and that the following reads drain them without blocking on the socket.